The tick-grid detection for imported MIDI settles on a coarse grid when only about 97 % of notes start on it. That snaps the remaining few percent of notes onto the wrong ticks, which audibly shifts them. The grid should only be accepted when nearly every note fits it.

grid_ticks_per_beat tries candidate ticks-per-beat values up to `most`. For each one it counts the notes whose start falls within tolerance of a grid step. It returns the first candidate whose share reaches 0.97. If no candidate reaches that, it falls back to the one holding the largest share. A 3 % miss rate is too generous. In a dense song that is a noticeable number of notes, such as ornaments, triplets or swung notes, forced onto a grid that cannot hold them. So I'm raising the threshold to 0.99 and keeping the comment above the function in step with it.

The alternative of tuning the tolerance would change what "on the grid" means. The threshold is the simpler knob. The fallback to best_share is unchanged, so a messy file still gets its best-fitting grid.

Songs will more often get a finer grid. That probably yields more ticks per pattern and may interact with the new pattern-size selection elsewhere, which deserves a check.

A test should pin down the boundary: notes at 98 % on a coarse grid should now pick a finer one, and 99 % should still pass.